The profile sync guards every await with a hand-kept pointer check so that nothing touches it once it is destroyed. These checks are easy to forget and clutter each step. Catch-all handlers also swallow failures that are not service errors. The nickname save and invite-code regeneration hand back a task that the caller must keep and await. The invite code goes out through a callback passed to the constructor. I want these operations to start and return at once and to report their outcome and invite-code changes as signals. A destroyed sync should simply stop, with no checks scattered through the code.

Today countJob, load, sendUnsent and answerUser each open with a QPointer to the sync. After each co_await it tests that pointer before touching members: in countJob before decrementing m_jobs, in load after each send, in sendUnsent before removeIfStill, and in answerUser before calling taken and before clearing waiting. Each new await needs another check, and each one missed is a use after destruction. Some catch blocks are catch (...). They log through APIError::logSummary(std::current_exception()) and treat any exception as a failed request, so anything thrown that is not a service error is quietly absorbed.

I want to replace the pointer pattern with whileAlive(this, task), as ActivitySync is doing for its own requests. As I read it, the helper awaits the inner task only while the object lives, and if the object goes away it ends the awaiting coroutine by throwing ContextEnded, so nothing after the await runs. With that, the code after each await can use members directly. In load I keep only the cancel.isCancelled() checks. countJob becomes an awaited job followed by --m_jobs. Then I narrow the catches to const APIError&, since the ending of the context must not be mistaken for a request failure. In load and sendUnsent a non-API exception now travels on instead of being logged and dropped. answerUser keeps its catch (...) and the fallback retryLaterMessage for odd failures. Ahead of that catch I add a handler that rethrows ContextEnded, so a sync destroyed mid-request never clears waiting or produces a message.

sendUnsent is a special case. The wait on SerialLane::enter() is not wrapped. I rely on the lane resuming no job once the sync is gone, and I leave a comment saying so. That needs a look at SerialLane to confirm. If it does resume, the sync would be read after destruction.

Next, I change the public operations. saveNickname and regenerateInviteCode currently return QCoro::Task<std::optional<QString>>, which makes the caller own and await a task tied to the sync's lifetime. I make them void. They start a private coroutine (sendNickname, sendRegenerate) and drop the handle. Those coroutines emit nicknameAnswered or inviteCodeAnswered with the message: none on success, or for the nickname when it is unchanged. Because the save ends inside answerUser when the sync dies, no answer is emitted for a destroyed sync. That seems right, since there is no one left to answer. One subtlety: the unchanged-nickname path emits before the first suspension. Since the coroutine probably runs eagerly, that means inside saveNickname itself, so listeners must be connected before calling.

The InviteCodeSink callback goes away from the constructor in favour of an inviteCodeChanged signal. setInviteCode and signedOut emit it, with std::nullopt on sign-out. The header has to declare the three signals and the two private coroutines, and drop the sink type and the member. Every place that constructs ProfileSync with a sink has to connect inviteCodeChanged to FriendStore::takeInviteCode instead. In the test fixture that is one connect call. The real wiring in the app needs the same change, and I still have to find it. UI callers that awaited the old tasks must switch to the answer signals.

For tests, the answerOf helper should connect to the answer signal, trigger the operation, and wait for the signal. It should assert exactly one answer per operation. Cases worth covering are: an unchanged nickname answers with no message; a service error answers with its description; regeneration delivers the new code through inviteCodeChanged to the friend store; and sign-out clears it. A sync destroyed while a request is in flight should neither crash nor emit.